In remote-strong mode, switching protection off can end up setting the Mac up again. This happens when the sudo rule has been removed by hand or refused, and the screen lock has been put back on by hand: the lock gets switched off and the rule gets reinstalled on the way out. Switching off, including "OFFにして終了", should never do this. It should only allow sleep again, through a single administrator approval. A cancelled approval should stay silent.

The test double FakeMac treats every administrator script that starts with `do shell script "` as a rule install or removal. It sets `ruleInstalled` according to whether the source contains `/bin/rm -f`. The new switch-off path runs exactly one root command, `/usr/bin/pmset -a disablesleep 0`, when the rule is missing. The fake must not mistake that command for an install, because the tests check that `ruleInstalled` keeps its starting value. I match that exact source string first. As root, pmset needs no rule. The command fails only when the administrator does not approve, or when sleep is actually disabled and `pmsetChangeWorks` is false. Otherwise it clears `sleepDisabled` and sets `staleLeft = readingsBehind`, so the "stale" case can model a flag that never reads back. When sleep was already allowed, it simply succeeds.

The production side needs to tell a cancel apart from a refusal, so that a cancel raises no alert. Plain `execute` returns only a bool. The fake therefore also implements `executeTellingCancel`. It records the script and returns `cancelled` when `administratorCancels` is set, and otherwise maps the result of `execute` to `succeeded` or `failed`. Adding the `administratorCancels` switch next to `administratorApproves` lets the tables cover cancel, refuse, stale and no-finger. Those tests should pin down the prompt counts, that the only script run is the allow-sleep one, that no alert follows a cancel, and that the screen lock stays "immediate".